Simple statements and pure expressions are compiled and cached the very first time the interpreter meets them, so code that runs only once pays the compile cost and holds a cached tree for no benefit. Compilation should wait until the code is met a second time.

Today the block executor compiles a simple statement (an assignment, a compound assignment, or an increment or decrement on a target with pure indexes) the first time it meets it and caches the result by its first token. The header comment of this file says so. Expression() and BoolExpression() do the same for pure expressions. That is wasteful for top-level or setup code that runs once: the tree is built, stored and never reused. I want the first encounter to go through the ordinary token walker. Only the second encounter at the same token should compile and cache, and every later run then skips the tokens as before.

A plain lazy check works here. A heavier profiling threshold would add tuning for little gain when loops repeat anyway. The caches probably need a "seen once" state per token that is separate from the existing "not compilable" mark, so that statement caching and expression caching follow the same rule. The comments in both headers have to describe the new timing.

Tests should check that a statement run once leaves no compiled entry, and that a loop body gives the same results on its first run (walked), its second run (compiled) and later runs (cached).